When orvanta-cli runs an update, anything the core logs during that run (for example a database rollback that fails and is swallowed) goes only to standard error. Those lines should also land in the administrator's update log, so the log explains what happened after the console is gone.

Run opens the update log as `log` and writes its own start and end lines there. The core's diagnostic lines go through a process-wide log sink, and with no sink installed they probably go only to stderr in the "orvanta: area: text" form. So a failure that the core swallows, such as a failed transaction rollback, never reaches the administrator's file. I want both destinations, so Run installs a sink that calls WriteLogToStderr and also writes "area: text" into `log`. Replacing stderr output entirely would lose what interactive users see today.

The sink captures `log` by reference, so it must not outlive this scope. A small RAII holder puts the previous sink back on every exit path, including exceptions thrown past the try block. It also has to be constructed after `log` so that it is destroyed first. A test should check that a core line appears both on stderr and in the update log, and that the earlier sink is back in place after Run returns.